Grid lines in the memory panel's lists sometimes vanish in places. After several cells of a list change at once, short gaps can appear in the grid lines next to the changed block, showing the background through them. The gaps stay until the whole list is repainted. The grid should always be drawn complete, however many cells change together.

Right now `MakeList` builds each list as a plain `QTableView`. When the model reports a change covering a block of cells, the view repaints that block as one rectangle, and that rectangle is one pixel wider and taller than the block. So it reaches into the first pixels of the next row and column. Where that thin strip overlaps another repaint in the same paint pass, the view draws the grid line across the strip with zero length, which draws nothing. The background shows through until a full repaint. A single cell changing never shows this, so single-cell updates are the safe path.

I'll subclass the view as `MemoryListView` and override `dataChanged`. When a change spans more than one cell, it calls the base `dataChanged` once for each cell in the block, using indices taken from `model()->index` under the shared parent. The view then repaints every cell through its own rectangle, just as it does for a single-cell change. I'm not trying to fix the rectangle arithmetic or force a full viewport update, because the per-cell route reuses behaviour that already works. A few cases go straight to the base class: a single cell, an invalid `topLeft`, or corners whose parents differ. Roles are passed through unchanged. `MakeList` keeps returning `QTableView*`, so callers don't change. This is a paint-level fix, so it is hard to unit test. A test could at least check that a block change still updates every cell in it.